The FTP action's caller and worker threads still busy-spin for a short while before each wait on the other side during a hand-off. This burns CPU on every block of a transfer and on every idle wait's first moments. On a machine with few cores, the spinning thread can also hold up the very thread it is waiting for. The pause hint only exists on x86, so behaviour differs between architectures. The wanted outcome is that both threads simply block until the other side signals, with the same results for transfers, stop and close.

Right now, when handOver posts a call for the caller thread, it bumps an atomic `version`, notifies cvCaller, drops the lock and spins for up to 50 microseconds. Only then does it go to sleep on cvWorker. The loop in run() does the mirror image: it snapshots `version`, spins the same way until it changes, then takes `m` and waits on cvCaller with its ready predicate. To make this work, every place that changes state the other side may wait for has to increment `version` under `m`. That covers the worker-finished lambda, the release and doneSerial updates in runPending, stop() and onClose().

The trouble is that this is an optimisation layered on top of logic that is already correct. The waits use predicates on hasPending, handlerDepth, workerDone, closeSeen, doneSerial and released, so the spin never decides anything. It only delays the moment of sleeping. In exchange it costs real CPU on every hand-off, and it depends on `__builtin_ia32_pause`, which is x86-only. It also creates a maintenance hazard: any future state change that forgets `++version` quietly turns the spin into a full 50-microsecond stall. When both threads compete for one core, spinning is actively harmful, because the other thread cannot run to produce the change being waited for.

I could tune the spin, for example by making it shorter, making it adaptive, or using std::this_thread::yield. That keeps the whole version-counting scheme and its bookkeeping, though. The simpler course is to remove spinBriefly and the `version` member entirely, along with every increment and every spin call site. In handOver, this means I no longer unlock and relock around a spin. The function notifies cvCaller and goes straight to cvWorker.wait with the same predicate, still holding the lock, so no wake-up can slip between posting and waiting. In run(), the unique_lock and predicate wait stay as they are.

I'll check whether the <atomic> and <chrono> includes are still used elsewhere in the file, and drop whichever ones are now unused. A test should show that a multi-block transfer still completes with the same exit code. It should also show that stop() during a pending hand-off releases the worker through doneSerial, and that onClose() unblocks a waiting worker via `released`. None of these paths should hang, which would be the sign of a lost notification now that nothing spins past it.